Re-running a download over tiles that are already on disk has no way to ask the server whether each stored tile has changed. Every tile is treated as new: the reply body is written over the old file, whether or not the server's answer means the tile is unchanged or no longer exists. Refreshing a finished task should keep a stored tile when the server says it is unchanged or gone. It should replace a changed tile whole or not at all, and it should record when each tile was fetched. That way later summaries can tell how old the tiles are.

Right now JudgeReply knows only two outcomes. If `result.Ok` is false it hands off to JudgeFailedReply. Otherwise it calls StoreTile with the coordinates, sequence number and body, and StoreTile writes the body through WriteFileWithoutFollowingLinks, then logs " OK". Nothing about the request that was made reaches this point, and nothing about the reply's dates or validators is kept. So a refresh cannot tell "unchanged" from "store this". It also cannot keep anything for the next run.

The deciding logic belongs in the new tile_refresh unit, not in this file. TakeTile already fills `WindowTile::Ask` from AskForTile, and StartDueTiles passes `Ask.RequestLines` to the client. Here I only need to ask JudgeTileReply what the reply means given that ask, and branch on it. Failed still goes to JudgeFailedReply. Store still goes to StoreTile. Any other reply means the stored copy stays. For those I call KeepTileOutcome with the current UTC time and log either " unchanged" or " gone from the server", then count the tile as Stored. That way the window moves on and the worker's position advances past it. Counting a kept tile as Stored is a choice I should check against how the refresh end line counts things, but it keeps the window logic untouched.

StoreTile now takes the whole WindowTile and HttpResult, because it needs `tile.Ask` and the reply headers to record the outcome. The header declaration has to change to match. When `Ask.Stored` is set, a copy from an earlier run already exists. A plain write that is cut short would destroy a good tile, so in that case I use ReplaceFileWithoutFollowingLinks to swap it in whole. Fresh tiles keep the plain write. The existing comment about positions and crashes still holds for them, because a torn fresh file is simply fetched again. KeepTileOutcome runs only after the write succeeds. A failed write still reports and returns false, which ends the run.

Edge cases to look at: a tile that AskForTile decides not to ask about never reaches JudgeReply, because TakeTile finishes it at once, so nothing here needs to handle it. A "gone" reply must not delete or overwrite the file. The log wording should stay distinct so an operator can tell the three outcomes apart.

Tests should pin down several things. An unchanged reply on a stored tile leaves the file bytes identical and records a fetch time. A gone reply keeps the file. A changed reply replaces the file completely. A tile with no stored copy is written as before. A write error still ends the run without recording an outcome.